When the cleaner deletes a file it found during a scan, it removes whatever sits at that path at deletion time. If another program has since put a different file under the same name, for example by saving through a rename, the cleaner destroys that newer file. Deletion should remove only the exact file that was listed, leave a replacement in place, and report that case clearly.

Today the delete path works from the path alone. It already checks that the entry is still a regular file, but it never asks whether it is the same file the scan saw. A rename-over save keeps the name and swaps the underlying file, so the path check passes and the user's fresh data is deleted. The fix is to carry the identity that the listing records (the `id` from `Folder::fileInfo`) into `deleteFile`. Before unlinking, `deleteFile` compares that id with the identity of what it actually opened, and it reports a distinct outcome when they differ. Size or timestamp checks look tempting, but they are weak: a replacement can match on both. Taking the identity from the same handle used for removal also keeps the window for a race small.

`deleteFile` needs the extra parameter and the new outcome, and callers and the test's `remove` helper probably need updating too. The test should list a file, rename a different file over it, and expect the swap outcome with the file still present. It should then list the file again and confirm that deleting with the fresh id works.